When a GL context is lost (as on a device reset) and the caller destroys it and creates a fresh one, frames sent to a window the old context already drew into should go straight to the screen again. The new context should bind that window on its first present, read nothing back, and log "presents directly" once, never "cannot be drawn into directly". The earlier strip already on screen should stay, with the new frame beside it. Recovery from a reset should not leave a window slower or wrongly flagged for the rest of the session.

A window that a context presents into directly should be bound to that context on its first present. The existing tests cover one context from start to finish, including minimised and destroyed windows being left alone. What I have not pinned down is what happens to a window's binding when the context that made it is lost and a new one takes its place. My guess is that some per-window record from the old context survives DestroyContext. The new context then either treats the window as already set up, or as one it cannot draw into, and falls back to reading frames back. I still need to confirm where that state lives before I change anything.

The fix I prefer ties the window's binding to the life of the context. That way a new context starts with no knowledge of the window and binds it exactly as the first one did. I could instead re-check the binding on every present, but that costs work each frame and would repeat the log line. The wanted behaviour is one "presents directly" line per context per window. Minimised and destroyed windows must keep being skipped, so clearing the state must not disturb that path.

The test draws and presents once with the first context. It then forces a loss at the next GL call, using SetGlContextLostAtCallForTesting(1), and checks that CreateTexture fails. After that it destroys the context, resets the hooks, and creates a new context that must report Info()->direct. It uploads a fresh frame, clears the log, and presents twice. GlReadBacksForTesting must stay unchanged across both presents. The screen must show both the strip and the frame. The log must hold exactly one "presents directly" line and no "cannot be drawn into directly".